When htmlrender prints a page's title, it passes the raw Windows-1252 bytes to the terminal. A title like "Café § 3" then shows up as garbage. The title should always print as proper UTF-8, whether the page is Windows-1252 or declares UTF-8.

Right now main in htmlrender prints parser.Title straight through printf after "title: ". The parser's title is Windows-1252 text, so bytes like 0xE9 or 0xA7 reach a UTF-8 terminal as invalid sequences. The fix belongs at the output edge. I will convert the title with AnsiToUtf8 from the windows1252 header just before printing. The parser and renderer keep working in Windows-1252 as they do now. Changing the parser's internal encoding would be a much larger change. The empty-title check stays as it is.

The risk is a page that declares UTF-8. If the parser kept its title as raw UTF-8, converting it again would double-encode it. I think the parser decodes declared UTF-8 into Windows-1252, but I still need to check that. The test should cover both cases: a Windows-1252 page with "Caf\xE9 \xA7 3" and a META CHARSET utf-8 page with the same title in UTF-8. Both must exit with status 0 and print exactly "title: Café § 3" in UTF-8.